The soak test with range checks on reports false violations. The player's speed and steering checks fire on behaviour the game does on purpose, for example when MaxSpeed drops mid-frame or a kerb forces a swerve. The checks should catch real out-of-range values without flagging intended driving.

Right now RunSoak calls CheckRanges(s.game()) after each frame. It bounds player Speed by p.MaxSpeed as it stands at the end of the frame, and requires |SteerVel| - Speed to stay at or below 1. Both of those bounds can move during the frame. If MaxSpeed falls mid-frame, a speed that was legal at the start gets flagged. A forced swerve can set SteerVel to Speed + 2. A glancing hit adds 1 to SteerVel and takes 20 off Speed, which breaks the difference check even though nothing is wrong.

So I record the player's MaxSpeed in keys_for_frame, just after driver.HoldKeys, and pass it into CheckRanges as a second argument. Speed is then checked against that start-of-frame value. |SteerVel| is checked on its own, from 0 up to max(max_speed_at_start, 160) + 2, and the 160 floor probably covers a low MaxSpeed at the start of a frame. A test should pin down that swerves and glancing hits pass, and that SteerVel above that cap still fails.